Several of our public headers declare private helper methods that are pure implementation detail, such as Scope's context-opening helper. Any change to these helpers edits the header, rebuilds every client and can shift what exported classes look like. Move these details out of the public headers while keeping behaviour identical, especially the rule that a context's own scope opens before the first scope inside it.

Today Scope::OpenImpl, in both its name-only and name-plus-pairs forms, calls the private member OpenUnderCurrentContext. That member looks up CurrentContext(), returns false when there is none, otherwise calls context->OpenScope(), stores the context's id in m_contextId, sets m_open and returns true. Only then does OpenImpl emit ScopeOpen. The member needs nothing from Scope except those two fields, so I can make it a free function in this file's anonymous namespace and drop its declaration from the header. Because a free function cannot reach the private m_open, I pass m_contextId by reference and have each OpenImpl set m_open itself when the call succeeds. A friend declaration would keep a name in the header, which defeats the purpose. The same cleanup applies elsewhere: the listener's WriteLine becomes a free function on the stream, and TFormatStringCore hides its pieces and Fill behind a forward-declared state type. TFormatStringCore then needs hand-written copy operations.

The ordering must survive. OpenScope on the context runs before the ScopeOpen emit, and m_open becomes true only when a context exists. Without a context nothing is emitted, m_open stays false and m_contextId is left alone, as before. A test should open a Scope with no current context and expect no events. It should then open one under a context and check that the context's scope-open comes before the Scope's ScopeOpen in both OpenImpl forms, and that the Scope then counts as open.